The client only does unconnected messaging, so every request pays for routing and packets are capped by the unconnected limit. Users want class 3 connected messaging over an open session, with larger packets where the controller allows them. The connection must end cleanly with the session, never outliving it.

Today the session client has no idea of a class 3 connection. tear_down destroys the transport, zeroes the session handle and sets the status to disconnected. disconnect sends UnRegisterSession when there is a session and then tears down. Once the client holds a connection record in the new connection field, where size being nonzero means one is open, both paths have to clear it. A connection cannot outlive the session that carries it, and a stale size would make the logix layer keep sending connected requests over a dead transport. In tear_down I reset connection.size to 0 so that every failed exchange also drops the connection. I also expose that same path to the other sources as zelkc_cip_client_drop, rather than have them copy its field resets.

For a clean disconnect I first call zelkc_cip_client_close_connection with no route, which sends the Forward Close and waits for its reply, and only then unregister the session. I ignore its result because disconnect still proceeds to tear down regardless of the outcome. The close function probably has to do nothing when size is 0 or there is no transport. I still need to check that.

Tests should pin down a few things. After disconnect and after a failed exchange, size must be 0 and has_connection must be false. A Forward Close has to go out before UnRegisterSession. Disconnecting with no open connection must send no Forward Close.